The model tests and several source files in this area don't match the project's formatter settings. Include blocks are out of alphabetical order, some statements are wrapped by hand even though they fit on one line, and some long initializer lists are packed in ways the formatter would rewrite. As a result, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. I want these files brought into line with the formatter so that reformatting leaves them untouched. No behaviour or test expectations should change.

In the changes-tracker test file, the include block lists "text/TextIDs.h" ahead of "support/CaseName.h", which breaks the alphabetical order the other includes follow. The fTracker member initializer is split after the equals sign, although the whole declaration fits within the line limit, which is probably around 120 columns judging by the longest lines here. The StreamBuilder chain in ReadingKeepsTheFirstOfARepeatedAttribute is broken by hand into four lines of calls, and it also fits on one line. Three SliderCase entries put their numeric arguments on a packed continuation line.

None of this is a bug. The cost is that the formatter disagrees with the file, so the next person to run it on a nearby edit picks up these reflows as noise. The same drift shows up elsewhere: include ordering in the rule catalogue and the text-layer highlight test, long find_if and CreateObject calls, and a packed enum and ClassID tables in the layout code. So this is a sweep across the module, not a one-off fix.

I will take the formatter's output as it comes rather than hand-tune each spot. If I reflow by hand, I risk landing on a layout the tool then rewrites again, which defeats the point. That means accepting some results that look a little odd. When a SliderCase's arguments don't fit after the name, the formatter puts one argument per line, which turns the short integer tails into vertical columns. That suggests argument bin-packing is off. For "SmallestWins" the whole argument list fits once it breaks right after the opening brace, so it takes that form instead. I'll leave both as the tool produces them.

The main edge case is making sure nothing semantic moves. The SliderCase values, the ClassID tables and the enumerator order must stay the same, only re-laid-out. The enum in the layout file indexes the ComposeClasses vector by position, so a reorder there would quietly break a mapping. Reflowing one enumerator per line keeps the order, and I'll compare the two lists side by side. The byte stream in the repeated-attribute test must also stay identical: Int32(2), two Class(0x1B0B)/Real pairs with 0.01 and then 0.5, and a trailing Int32(0). The test asserts that the first value, 0.01, wins. Include reordering needs a quick check that no header depends on being included after another. These are ordinary project headers, so that is probably fine.

Besides this file, the other files in the module that drift get the same treatment in the same pass. Any file I don't touch still needs a look with the formatter, so the tree ends up consistent rather than half done.

No new tests are needed. The existing suites, including the parameterised SliderCase and HighlightCase instantiations, should pass unchanged, and their case names should stay the same. What should hold afterwards is that running the formatter over these files produces no further edits. That is the property worth keeping, ideally through a format check in CI if the project runs one.